A row's ending is recorded in pieces today: an end state, a separate sort-check failure, and a separate crash message. A failed check is stored as "measured" with a failure beside it, so every reader has to combine the pieces correctly. Counting passes use their own separate set of endings and status words. I want a single record of how a row or a counting pass ended, with failure as an ending of its own and with shared wording in the text and JSON reports, so the two kinds of pass cannot drift apart.

Right now a Measurement carries `end` as a CellEnd, a `failure` SortFailure and a `crash` string. A row whose sort check failed keeps `end == CellEnd::kMeasured` and only `failure.failed()` reveals it. So `Figures` has to test both `row.failure.failed()` and `row.end != CellEnd::kMeasured`. `FailureText` decides "order check" from `end == kMeasured` together with `failure.check == kOrder`. `Unfinished` switches over every CellEnd and falls through to `CheckText(row.failure)` when the row counts as measured. This file also owns `CheckText`, `CheckName` and a local `Seconds` formatter. Meanwhile counting passes use a separate CountEnd enum, and the JSON writer keeps a `CountStatus` word list for it, so the same endings are spelled twice.

My plan is one outcome value: an End enum that covers both cell and count endings, including kFailed, kCounted and kNotCountable, plus a detail string (the crash message or the not-countable reason) and the SortFailure. With kFailed as its own end, `Figures` only needs `outcome.end != End::kMeasured`, and `FailureText` keys on `End::kFailed` with an order check. The ending text itself moves to a shared function, EndText, which takes the outcome plus the time limit and the predicted milliseconds. `Unfinished` then just passes `report.settings.timeLimitSeconds` and `row.predictedMs`. `CheckText`, `CheckName` and `Seconds` leave this file. The JSON writer still calls `CheckName`, so that function has to stay reachable from a shared header. I could have added kFailed to CellEnd and left CountEnd alone, but then the row and the count pass would still diverge on status words. One enum lets the JSON use a single status function for both.

The edge to watch is the old state "measured with a failed check". It must no longer occur. Anything that records a check failure now has to set kFailed, and I need to look at the measuring code that fills these rows. A measured row should have a default, non-failed SortFailure. The crash detail moves from `row.crash` to `outcome.detail`. The JSON `crash` field has to read from there, and the machine-count object has to take its reason from the same detail field.

The tests' Cell and Row builders have to take End and set `outcome.end`. Fixtures that build broken, changed or spilled rows need a kFailed outcome that carries the failure. The guard test should pin down that a row failing at slot 17 reports `End::kFailed` with `outcome.failure.slot == 17` and no times, that a stack overflow row reports `End::kStackExhausted`, and that a good row reports kMeasured. The report tests should confirm the table text stays unchanged for over-limit, predicted-over, crashed, and each check kind.